The double-precision ln, log2 and log10 kernels compute each pair of lanes by one form: if either lane lies in [0.5, 2), both lanes take the near-one path. A lane's result bits can therefore depend on whichever value happens to share its pair, so the same input may round differently with a different neighbour or a different position in the array. The per-pair test is also a branch that mispredicts on fresh arguments. Every lane should get the same bits from its own value alone, in block and group calls, and short calls should not get slower.

Today `log_pair` reads the lane classes from the high words of the pair. If any lane is near one, it runs `Finish(log_parts<false, true>(x))` for both lanes. Otherwise it runs `log_away_from_one<kBase>` for both. It then returns the special-lane bits. `fast_block` and `fast_group` for all three bases go through `run_fast_block` and `run_fast_group` with this one function. A lane away from one still takes the head-tail form whenever its partner is near one, and the two forms need not round the same way. That is the partner dependence I want gone.

Log1p already solves the same problem. Its `Log1pForms` feeds `run_lane_partitioned_fast_block`, and the partitioned-block header now provides `run_lane_partitioned_pair`, which runs one form, the other, or both with a lane select. That header also expects each Op to declare `kPairByPairBelow` and keeps the blocks out of line. I want the logs on that same machinery, so I'll write one templated `LogForms` over the base and the finish function. It supplies `form<kNearOne>` (filling the lane classes and returning either the near-one or the away form), `classes`, and the threshold. `LnForms`, `Log2Forms` and `Log10Forms` are instantiations of it. `fast_block` then calls `run_lane_partitioned_fast_block<...Forms>`. `fast_group` passes `run_lane_partitioned_pair<...Forms>` to `run_fast_group`, so groups held in arrays also get per-lane forms and never the whole-pair form.

One shortcut would be to keep the branch but select per lane inside the existing pair function, as the old `log1p_pair` did. That fixes the bits but keeps a branch per pair that mispredicts on fresh arguments at every length. The other extreme, always using the block, costs its set-up and queue pass on short calls. The benchmark (`min_of_calls dLn`, n = 16) gives 43.1 ns for the block, 39.4 ns for pair by pair, and 37.8 ns for the old branch. So I'll run calls of up to four whole groups pair by pair, with the threshold at `5 * kGroupLanes`. This is higher than log1p's three groups because these arguments put few lanes near one, so there is little to mispredict. Ln and Log10 stay inside the `TESS_INTERLEAVE` region and Log2 stays outside, as before.

For edge cases, the classes in the low two bits still mark special lanes, and bits 2 and 3 mark the near-one lanes. Log2 and log10 build their result from the head and tail through `times_split_constant`, so the finish function has to stay a parameter of the forms. The old block entry returned early when n was below one group. I need to check that the shared dispatch in the header still handles tiny and non-multiple lengths, and overlapping `a` and `r`, before leaving that to it. When a pair is mixed, both forms write the classes, and they compute the same value, so whichever wins is fine.

Outside this file, the header's Op contract now requires `kPairByPairBelow`, and Log1p has moved onto it. The logs need nothing else beyond that constant, which they supply. The comments on the pair function should say why short calls go pair by pair and give the measured numbers.

Tests should pin down the partner independence. For each base, take a value away from one and pair it with a partner inside [0.5, 2) and with one outside it, then check the bits match each other and the scalar callout. Repeat this through `fast_group` and through `fast_block` at lengths on both sides of the threshold, 16 and 20 among them. The tests should also check that special lanes (NaN, zero, negative, infinity) are still reported with the same bits.